The waits in the OBD exchange code do not all use the same time. The silent bound in the reply, sync and ECU waits runs on a real elapsed timer. The exchange limit and the fixed reply wait run on the shared interval timer, counted in seconds. Because of this, tests cannot drive these waits with a controllable clock. They have to shrink bounds, scale timeouts and sleep in real time, which makes them slow and timing-sensitive. Every wait and bound in the exchange logic should follow the session's one clock, so tests can run them deterministically on virtual time.

Today `receive` starts a `QElapsedTimer` for the silent bound. It takes its own limit as a `double` deadline, which is a `CodeTimer().CurrentTime()` reading in seconds. `wait_for_sync` and `wait_for_ECU` each start a `QElapsedTimer` as well. They compare its `elapsed()` against `ctx.bounds.silentMs` and yield for the remainder. `exchange` builds its deadlines by adding `limitSeconds` or `fixedWaitSeconds` to the same seconds reading.

There are two time sources here, and one of them cannot be substituted at all. `QElapsedTimer` always reads the system's real (monotonic) clock. The tick source of `CodeTimer` could be swapped, but only by polling every `kTimerPollMs`. The context is moving to an injected `Clock`. It gets `nowMs()`, `yieldUntil(qint64)` and a `CodeTimer` built on that clock, and `setCodeTimer` goes away. This file has to follow, or its silent bounds will keep running on real time while the test clock stands still.

I plan to turn each silent bound into an absolute `silentUntil = ctx.nowMs() + ctx.bounds.silentMs`, taken once at the start of the wait. Each pass then checks `nowMs() >= silentUntil` and yields for `silentUntil - nowMs()`. This matches how `yieldUntil` already treats deadlines, and it needs no start stamp. I could have kept deadlines as `CodeTimer` seconds, since that timer now runs on the clock. But `yieldUntil` now takes milliseconds, so seconds would mean converting back and forth in doubles. I prefer integer milliseconds throughout, with `std::llround(seconds * 1000)` applied once wherever a request gives seconds. That also means including `<cmath>` and dropping `<QElapsedTimer>`.

Some edge cases need care. The value -1 still means "no limit of its own", and `ownLimit` tests `deadlineMs >= 0`. A clock reading plus a non-negative limit stays non-negative as long as `nowMs()` itself does, which I should confirm for the real clock. Between the silent check and the yield, a real clock can advance, so the remaining time passed to `yield` may be zero or slightly negative. I need to check that `yield` copes with that. On a virtual clock, time moves only inside waits, so the remainder stays positive. `yieldUntil` reports a passed deadline only when `nowMs()` is strictly greater, so a limit ends one millisecond after its nominal mark. That matches the old `>` comparison on seconds. The order of the deadline assignments in `exchange` stays as it is: the limit is taken before the first send, and a fixed wait is reset on each send.

Other code changes with this. `ObdContext` now takes a `Clock &` in its constructor. Its `yield` waits through `m_clock.wait`, and `kTimerPollMs` is gone. Every place that builds a context, including the tests, must supply a clock. The USB tests build a `VirtualClock` and pass it to the kit, the link and the context. They use `clock.runUntil` and `clock.callAfter` instead of `wait_until` and `QTimer`, and they no longer lower `silentMs` or scale the transfer timeout.

The tests should pin down exact timing on virtual time. With no input, `receive` should report `NoReply` exactly when `silentMs` has passed, and `wait_for_ECU` should report `Silent` at the same bound. A fixed wait should return `Ok` with whatever arrived by its deadline, and `NoReply` if nothing arrived. A limit should cover all repeats from the first send. A hung transfer should end after exactly `kTransferTimeoutMs`, with scheduled callbacks firing during the wait. Because the clock is virtual, these can be equality checks on elapsed time rather than lower bounds.